The `split` command should let the pieces of a picture be written as JPEG, WebP or PNG, with `--format` (including `auto`) and `--quality`, instead of leaving the picture format out of the user's hands. Photos cut into PNG pieces come out needlessly large. Whatever format is chosen, every piece must still hold exactly its own area of the original picture: the right size, the right place, and the format asked for. PNG, and WebP at quality 100, should match pixel for pixel. Lossy output should stay within ordinary compression error.

The batch split tests already cover cutting a page's picture into a table of pieces and refusing pictures that cannot be taken. None of them says what the pieces are encoded as, or checks a piece's pixels against the area it came from. Once the command line accepts `--format` and `--quality`, which the parser test now reads into `split.pictures`, the encoding path grows several branches. A slip there, such as a piece cropped one pixel off, a wrong type behind the file name, or lossless WebP quietly going lossy, would pass any test that only counts files or compares flat colours.

So I want one test that runs the same split over a single photo-like picture for each format choice and inspects every piece. The picture is 120 by 90 with cuts at 40,80 and 30,60, which should give three rows of three pieces, each 40 by 30. I use `photoLike` from the shared quality helper rather than a plain fill, because its grain makes a shifted crop show up as a drop in PSNR. I check the type with `QImageReader::format()`, which reads the file's content rather than trusting its extension. For `auto` on this picture I expect JPEG. Pixels are compared with `psnr`, taking the area at column times 40 and row times 30 of the photo against the piece from its origin. The bar is 38 dB for JPEG at quality 90, for default WebP and for `auto`. It is infinity, meaning identical pixels, for PNG and for WebP at quality 100.

The cases share one output folder, so I clear `out` after each one. Otherwise pieces left by an earlier format could be read instead of the new ones. I use `SCOPED_TRACE` with the arguments so a failure names its case, and I add the piece's file name to each expectation. The browser test and the host window's Save As test cover the rendered seams and the remembered choice, so this test stays about the files on disk.